Setting a font to an absurd size, in points or in pixels (for example INT_MAX, INT_MIN, or anything just past what a font can sensibly be), overflows the height arithmetic and produces garbage fonts. Oversized values should instead become the largest supported font, in either direction, so text can still be measured and drawn.

Today TFont::SetSize multiplies the points by 96/72, rounds, casts the result to int and negates it. For huge inputs the cast overflows. SetHeight stores whatever it gets. MakeQFont then computes -h for negative heights, which overflows for INT_MIN, and passes enormous pixel sizes to QFont. I want one ceiling, MaxFontPoints = 1638 and MaxFontPixels = 1638*96/72 = 2184, that keeps the sign, so oversized values collapse to the largest font instead of being rejected. SetSize clamps the points before converting, which avoids the overflow. SetHeight clamps as well, and MakeQFont clamps again in case height_ reaches it by another path. Assign probably copies it directly, which still needs a look. Because 2184*72/96 is exactly 1638, Size() should read back the clamped value.

The grid's Font.Size property should bound its setter to ±MaxFontPoints so a property file with 1639 or INT_MAX fails to convert rather than being silently clamped. Tests should pin INT_MAX, INT_MIN and values one past the limit, through both setters, checking Size and Height. They should also check that a bitmap canvas with such a font measures a large width and height and draws without trouble.